The spooler interface only describes the embedded backend, which keeps printers in the machine hive. There is no way to have the program's printers come from a CUPS scheduler, whether the local one or a print server, and no way to choose between the two. I want a CUPS backend that the program uses without noticing the difference. The choice should be made by an environment variable or a machine-hive setting. The admin tool should report which spooler is answering and pass on the scheduler's own error text. A misspelt or unreadable setting must never look like "no such printer", because that would make the program remove its start-up entries.

Today the header describes a single backend, the embedded one that keeps printers in the machine hive. Its opening comment only mentions that other backends, such as a CUPS one, could be put in place. The error contract is ERROR_INVALID_PRINTER_NAME for a printer that does not exist and RPC_S_SERVER_UNAVAILABLE when the spooler cannot be reached, and for the embedded backend the second means the hive cannot be read. The admin entry points (CheckPrinterName, AddSpoolerPrinter, RemoveSpoolerPrinter, ListSpoolerPrinters, SetSpoolerPrinterDword) are documented only in terms of that hive model.

The header needs to state how the backend is chosen, because callers and operators have to know it. I'll resolve the choice lazily, on the first spooler call for each prefix. KEL3_SPOOLER in the environment wins; otherwise the REG_SZ value Backend under HKLM\software\ORMEL\KEL3\Spooler decides; otherwise the backend is "embedded". The valid words are "embedded" and "cups". An unknown word, or a hive that cannot be read, has to make every call fail with RPC_S_SERVER_UNAVAILABLE. I considered falling back to the embedded backend, which is the obvious shortcut, but it is dangerous: a typo would then report every printer as missing, and the program treats ERROR_INVALID_PRINTER_NAME as a definite answer and removes its start-up entries. For CUPS I'll also widen the meaning of "unreachable" to cover no scheduler, a refused connection, or no answer within about a second, so a hung server cannot stall the tray.

Operators need to see what is going on, so I'm adding two functions. DescribeSpooler returns one human-readable line naming the backend, where it answers from, and what chose it; the admin list command prints it to stderr. SpoolerFailureDetail returns the scheduler's status message for the last failed call, or an empty string, so the admin tool can show the scheduler's own words instead of a bare code.

CUPS queues usually have no vendor driver that matches a driver key in the hive. I'll publish kGenericDriverName, "KEL3 Generic", as the suite's own driver, so such a queue still gets an icon, a menu and a status window. AddSpoolerPrinter on CUPS accepts only that driver and returns ERROR_NOT_SUPPORTED for any other. A scheduler can also refuse the caller, so add, remove and set-data gain ERROR_ACCESS_DENIED. Add also returns ERROR_INVALID_PARAMETER for a port the spooler refuses, and set-data returns it for a value name the backend cannot store.

CheckPrinterName has to take the backend in force into account. CUPS queue names are at most 127 bytes and cannot contain blanks, '/', '#', '?' or quotes, and I would rather reject those up front with a clear message than relay an obscure scheduler failure. The existing rules stay unchanged: not empty, at most MAX_PRINTER_NAME bytes, valid UTF-8, no backslash, no comma, no control characters. The implementation of the CUPS backend, the dispatch, and docs/operations.md still need to be written to match these comments.

The tests should pin down several things. Against a private cupsd over both the socket and TCP: open by 8-bit and wide name, and read the level-2 record with processor "cups". Against misbehaving servers (one that never answers, one that is not a scheduler, one that hangs up) every call must end in RPC_S_SERVER_UNAVAILABLE promptly. The admin tool should exercise add, list, set-data and remove through the scheduler, matching names case-insensitively as OpenPrinter does, and check that the DWORD is stored as a printer option. Finally, an unknown KEL3_SPOOLER word must make list fail with a message that names the source of the setting.